The canvas view's widgets still carry names that are unclear and do not match the rest of the app. The overlay frame class is SelectionFrame, and its object name is "SelectedBox". The canvas widget's object name is "PaintBox", and its double-click callback is OnDblClick. The main window and its tests are moving to descriptive names such as MainWindow and CanvasWidget, and lowerCamel object names like "mediumBrushTool", so this file lags behind. Rename the frame, its accessor, its member, the object names and the double-click hook to match. Behaviour must stay exactly the same, and anything that looks widgets up by object name has to keep working.

Right now the canvas view builds a SelectionFrame child named "SelectedBox". The frame is transparent to the mouse and has no system background. It paints a dash-dot-dot black rectangle with no brush and starts out hidden. ShowSelection hides the frame and zeroes its geometry when the rect is empty. Otherwise it sets the geometry from the rect, then shows and raises the frame. The view names itself "PaintBox". On a double click, mouseDoubleClickEvent forwards the press, calls OnDblClick if one is set, then flushes. Nothing in this is wrong; the problem is only that the names are unclear and out of step with the renamed callers.

I rename the class to RubberBand, because that is the usual Qt word for this kind of overlay. I leave QRubberBand alone, since the custom paint and the mouse transparency are what this app wants. The member becomes m_rubber_band and the accessor becomes RubberBandWidget(). The object names become "rubberBand" and "canvasView", and the callback becomes OnDoubleClick. The header already carries the matching declarations. Painting, geometry and event order all stay as they are.

Every caller has to follow. The main window probably assigns OnDblClick and may call SelectedBox(), so it needs updating. Any findChild lookup, stylesheet selector or test that uses "PaintBox" or "SelectedBox" by string will fail silently instead of breaking the build, so I need to search for those strings across the project. One header comment now calls the view `CanvasWidget`, which is the main window's accessor name rather than the new object name, and it is worth checking. For tests, I want to pin down that the view's objectName is "canvasView" and the frame's is "rubberBand". I also want to check that ShowSelection with an empty rect hides the frame, and that a double click calls OnDoubleClick once.